The Dovecot test only reads the first line of the start script's output. When the server fails to start, the explanation in the failure message can be the wrong line. The test also ignores whether stopping the server succeeded. The failure message should say why the start failed, and a failed stop should show up as a test failure.

Right now the test opens the start script with popen and calls fgets once into the 200-byte why buffer. If the script prints more than one line, only the first line is read. The reason for a failure usually comes last, so the message given to FAIL or printed on skip can be misleading. Reading all lines before pclose also drains the pipe. I will loop on fgets until it returns null, so why ends up holding the last line. The shared_ptr deleter that runs the stop script throws away the result of std::system. I will wrap that call in EXPECT_EQ against 0. It must be EXPECT and not ASSERT, because this runs inside a cleanup lambda.

The benchmark main has the same unchecked stop call. There, returning 1 on a nonzero status makes sense. One edge case is a last line longer than the buffer: why then holds only its tail. One open question is whether the stop script exits nonzero on its own after a start that failed and was skipped outside CI. That needs a look, since the new check would turn that skip into a failure. A test should pin down that a stop script exiting nonzero fails the test.